The solver's values from the last click (the six inputs, the three determinants, the two solutions, the two strings and the error position) are plain public members, so any test, tool or benchmark can overwrite them between clicks. Only a click should write them. Outside code should still be able to read them under the same names, and the docs should say which values a click leaves untouched.

Today the Solver class declares a, b, u, c, d, v, D1, D, D2, x1, x2, Constx2, Factorx1 and errorPosition as public writable doubles, strings and an int. Solver::decide assigns them directly while reading fields and computing determinants and solutions. Nothing stops a caller from changing them, and the comment says only "for tests and tools". It does not say which ones a given click leaves alone. I want them grouped in one nested struct, Values, held privately as last_ and exposed through a const accessor last(). Writing a getter per variable would mean fourteen near-identical methods. A friend test class would tie the solver to its tests. The struct keeps every name readable as last().x1 and so on, and makes outside writes impossible.

The new comment has to state the partial-write cases. A failed reading leaves the numbers after it as they were. A singular system leaves x1 and x2 as they were. Every rule but 7 leaves Constx2 and Factorx1. Every value starts at zero or empty. decide and the other solver code need to write through last_. Tests reading solver fields need to go through last(). The plotter's y0, yL and yR probably get the same treatment, since the end-to-end test now reads plotter.last(). A test should pin down those preserved values. For example, after a failed reading, the later fields should still hold the previous click's values.